The module can be loaded and unloaded repeatedly by the host. A host that forks after the module has been unloaded must not run any leftover fork hook from an unloaded copy, or it will crash. Such forks need to keep working, and the load-cycle tests should prove it.

The load-cycle tests already check that unloading leaves no open descriptor behind. Nothing yet checks what an unloaded copy leaves hooked into the process's fork path. Each load watches the host's forks, probably so the log writer's locks survive a fork; the other scenarios about forking while a line is written suggest this. If that hook is not released when the library unloads, the next fork would call into unmapped code. That would happen in the parent during prepare, or in the child afterwards. Whatever mechanism registers the hook has to be paired with unregistration on unload, or made independent of the loaded image. That still needs a look in the library itself.

In the new test I run `cycle` twice, so more than one copy has been loaded and dropped, not only the latest. Then I fork. The child calls `_exit(0)` at once, so it runs no test-framework teardown. The parent asserts that fork returned a positive pid and that `waitpid` reaps that child. It then expects a normal exit with status 0. A crash in the parent's own prepare or parent handler would bring down the test binary itself. The three new calls need `<unistd.h>` and `<sys/wait.h>`.